The style columns that FillStyle writes for a point-chroma row sit at hard-coded indices 13 through 18, each set by its own call. This is brittle: if the column layout moves, every index has to be edited by hand and is easy to get wrong. The style fields should be written as one block starting at a single named first-style column. The output must not change.

Today FillStyle calls Set six times with literal indices 13 to 18. The values are the line width, the line colour, the marker shape name, the marker size, the outline colour and the fill colour, formatted with CFormat except the shape name, which comes from MarkerShapeName. The literals hold the layout in the caller's head. Nothing ties them to the other columns, so a shift would leave them silently stale. I want the six formatted strings in a local array, in the same order, copied into cells_ from one named starting column. The array order then is the column order. Moving the block means changing only kFirstStyleColumn. I am not adding six separate named constants because that would spread the same fragility across six names.

This needs a few supporting changes. kFirstStyleColumn has to exist and equal 13. I include <iterator> for std::begin and std::end. I assume cells_ is a random-access container such as std::vector or std::array, and that Set only assigns into it with no side effects. I still need to check Set for extra work like validation or dirty flags, since copying directly into cells_ would skip that. cells_ must have at least 19 entries, or the copy runs out of range. A test should fill a row and assert that columns 13 to 18 hold exactly what they held before, including the "%#08X" colour format.